The event-rules tests no longer fit the code. The rules now live apart from the minute loop and report failures through their own channel rather than writing to the results log, so the test fixture and its includes have to follow. Apart from that, the tests check the rules at a few scattered points and leave their edges loose. These edges are exactly where the simulation must match the unit's firmware: a repeat grid point landing on midnight, week-of-month boundaries, every pairing of classes in precedence, boot-period events after a later boot, and 29 February. Each of these needs hand-worked expectations.

Today the fixture builds a TimingContext straight from the clock, boot state and results log. It calls LoadsToday, IsDueNow and PickPrecedence with it, and passes the same context to ExecuteMinute. After the reorganisation, TimingContext carries a RuleReports reference instead of a ResultsLog, and the minute loop takes a MinuteContext built from clock, boot and log. So the fixture now holds a MinuteContext and keeps `timing` as a reference to the one inside it. That leaves every existing call site of the rules on `f.timing` alone. Reports still reach the log that `f.written()` reads, so rows that expect logged text, such as the BAD_PERIOD error, keep working. I could hand the tests a stub RuleReports instead. But then the log-checking rows would need the log adapter anyway, and the fixture would drift from how the session really wires it.

The includes move to the new layout: rules/event_timing.h, schedule/event_class.h for describeClass, session/minute_run.h, and the support header under tests/. I also need <iterator> for std::size.

The substance is pinning the edges. A 36-hour repeat from 1 January 12:00 puts its next point exactly at 3 January 00:00. The day test on 2 January must say NOT_TODAY, whether asked at midnight, at noon, or a minute past noon. On 3 January it must say SUCCESS at any minute. Starting a minute earlier moves that point to 2 January 23:59, which makes it today on the 2nd and not today on the 3rd. For week-of-month, weeks are days 1–7, 8–14, 15–21, 22–28 and 29–31. For each boundary day I try repeat counts 1 to 5, and only the matching week loads. The event starts on that day, so its weekday never gets in the way.

For precedence I want the full matrix rather than a handful of pairs. There are ten classes: plain 0, 2 and 3, end-date 4, 6 and 7, one-shot 8, and the boot-start mark on 0, 4 and 8. I take them outside the boot minute, with `a` starting earlier. The winner table is worked out by hand. The boot-start mark makes its own class, which is neither one-shot nor end-date. The parser's end-date warning now asks describeClass for `endDateChecked` instead of masking the class itself. So I want a test that only classes 4 and 7 warn, with or without BOOT_START, and that 5, 6, 9 and 12 do not.

For boot-period events, I set the boot on 3 January at 08:30. An event whose start day has passed loads at boot and takes the boot time, 830. On a later day without a boot it is not loaded, yet its start time still becomes 830. An event starting on the boot day after the boot loads but is not due at boot; at its own 10:00 it is due. One starting before the boot that day is due at boot with its own 05:00. One starting after the boot day does not load. For 29 February yearly events: a year without one matches neither the 28th nor 1 March. Every three years skips 2004 and hits 2012. The event is due at 10:00 and not at 10:01.

Many single rows in the old tables become redundant with these tables. That covers most of the yearly and weekday-set rows, the every-other-day grid rows, the boot-period rows, several precedence pairs, and the standalone BootPeriodTakesTheBootTime test. I remove them so each rule is pinned in one place. The new repeat-grid and boot-period rows check that nothing is written to the log.